Each of the three tools handles its panel's drag buttons on its own. Its event callback works out which field a drag button belongs to, reads that field, runs the shared nudge and writes the result back to the field and to the tool's own stored value. That stored value is a float setting in some rows and a double coordinate in others. The logic is repeated in all three tools and can drift apart. I want one shared routine that takes a panel's button/field/store pairings and does the whole step. Buttons that belong to no row should still never change anything.

Today the shared nudge is a single call: `frame_drag_nudge` takes the memory, the button, its drag value, a has-target flag, the field's current value, the precision and an output float. It returns one of four outcomes. A button other than the remembered one is armed, which records the button and its value. The same button with a target steps, writing `out` and updating the remembered value. A button without a target gives NO_TARGET and leaves the value alone. A NaN result gives UNCHANGED. Every caller still has to find the field, read it, pass the flag, and then copy `out` into the field and into its store. That copying is what is duplicated across the tools.

The root of the duplication is that the nudge knows nothing about rows. So I'm splitting it in two. An accept step only compares the button against the memory: it arms and returns 0 for a new button, and returns 1 for the remembered one without touching the stored value. A step function computes the new value from the field, the precision and the remembered value, then updates the memory. On top of those sits a row-driven routine. It takes an array of rows, each holding a button, a field, an optional float store and an optional double store. It finds the row for the event's button, reads the field, accepts, steps, and writes the result into the field and whichever store the row has. The has-target flag and the NO_TARGET outcome disappear, because "no target" now simply means "no row".

I could have kept the single function and added the row table to its signature. Splitting accept from step keeps each piece testable with plain numbers, though. It also lets the row routine decide when the field is read. In the new routine the field is read before the event is accepted, even on the arming press. That probably keeps the order of host reads the same as the callers used. I'll pin it with a read counter rather than leave it implicit.

There are several edge cases. A stray button that belongs to no row must still arm, so the memory moves to it. A second event on that stray button is accepted but must not step, must not read any field, and must leave the remembered value alone. An unchanged drag value still steps down. A NaN field leaves `out` and the memory untouched in both precisions. An infinite field stepped down produces inf minus inf and also changes nothing. A row with only a double store must leave other rows' float settings alone.

The existing unit tests move to the two new primitives. The direction test should also check that accepting leaves the value to the step. The "another button only arms" test no longer needs an output value. The no-target test is replaced by the stray-button case in the rows test. I'll rename the precision comparison test to say concretely that single and double precision step one third to different floats.

For the rows test I need fake controls whose get callback returns an int for a drag button and a double for a field. The test counts float reads, and the set callback stores what the routine writes. That test should pin the following: arming returns 0 after exactly one field read, and the step returns 1 and writes 50.5 to both the field and the double coordinate. The float setting stays 0, and the remembered value becomes 4. The stray button arms at 3 and stays at 3, and the total number of field reads comes to two. The tools' callbacks then need converting to build row tables, which still needs a look in each tool.